SERIN and SEROUT with a software (bit-banged) line do not work on 18-series PICs. The bit timing is off: the baud rate comes out wrong because the delay loop runs slower on these parts. The routines also address the pin at the wrong location. Reads should go to the PORT register and writes to the latch. Software serial should run at the requested baud on 18-series targets, as it already does on the other cores.

Today `ComputeBitCounts` assumes every delay pass costs `4 * inner + 5` cycles. `LoadSerialPin` loads `PortAddress(port)` into the register that the routine uses as `fsr`. On 18-series parts both assumptions break. `jnz` falls through over a two-word goto in 3 cycles, not 2, at the end of the inner loop and of the outer one. That makes a pass `4 * inner + 6`, and the call costs one cycle more. The ports also sit at F80h in bank 15 rather than at 5..9, and writes should go to LATx, so that a read-modify-write doesn't copy input-pin levels into the latch.

I'll give the loader-style overload a `passCycles` parameter that defaults to 5, so existing callers stay unchanged. The serial overload will pass 6 and one extra overhead cycle on 18-series. I'll also give `LoadSerialPin` an `input` flag: SERIN passes true, and SEROUT and the print setup pass false. The routines themselves will then load FSR0H from the port bank. Tests should check the inner and outer counts on an 18-series part against the 6-cycle formula, and check that SERIN loads the PORT byte while SEROUT loads the LAT byte.